Pictures in the renderer's cached thumbnails and composed screens, and in the render tool's output, are built by a separate composing route rather than by the slide show's own slide building. The two can drift apart, so what these show may not match the show pixel for pixel. All of them should come from the show's slide path.

Today `Thumbnail` and `Composed` read the file bytes and hand them to `ComposePictureFile`. That function sniffs the format. JPEGs go to `ComposeJpeg` and everything else goes to `ComposePicture` after `DecodeUpright`. The render tool does the same through `ComposeForScreen`. This is a second copy of what the show does when it builds a slide, so any change to slide making, such as how the picture is read, placed, fitted or backed, has to be repeated here or the output diverges. I would rather call `MakeSlide` on `ReadShowPicture(bytes)` with the same choices and screen size the show would use, and pass an empty second argument so nothing beyond the picture is drawn. Slide making needs a text engine, so the renderer uses its `text_`, and the tool keeps one static system engine.

For thumbnails I set only `Fit` to `fmFit` on the size that `PlacePicture` already worked out. I need to check that `TShowChoices` leaves blur borders off by default, matching the old `false`. In `Composed` the choices come from the record via `TShowChoices::Of`. Errors from `MakeSlide` are still `EError`, so the existing catch still renames them with the item's name, and the tool still prefixes the path. With no callers left, `ComposePictureFile` and `ComposeForScreen` go, along with their declarations. I still have to search the project for other users. Tests should show that thumbnails and composed screens for both JPEG and PNG files equal `MakeSlide`'s output for the same choices, that the fit mode and blur borders from the record take effect, and that an unreadable file still gives an error naming the picture.